There is no way to get pages out of the program on paper or as a file. A user who wants a hard copy of a page, or of every page of a template, has no print command and no export to PDF. They should be able to print from the Tools menu with the usual print shortcut, or save the same output as a PDF. The output should look as the page view shows it. In the page view it should cover that page's template with the shown page as "Current Page". Elsewhere the user picks a template, and password-guarded pages need the password.

The main window header declares the Tools-menu actions. These are Export, Import, Restore from Trash and Empty Trash, each a QAction member with a matching ...Click slot. ChooseTemplate asks for a template with the shown or selected one offered first. Nothing in the window produces printed or PDF output. I am adding two actions, Print1 and ExportPdf1, with slots Print1Click and ExportPdf1Click. Both sit in the Tools menu after Import. Print1 uses QKeySequence::Print. Both get object names like the other actions.

The two commands share a single question: which pages, and which of them is the current one. I am putting that in one helper, ChoosePagesToPrint, rather than inside each slot. It returns a small struct with the template name, a vector of PageTemplate and a current index, where -1 means no page is shown. The header therefore now includes PageTemplate.h, <string> and <vector>. In the page view, the shown page has to be saved first so that what gets drawn matches the screen. Outside the page view, the helper reuses ChooseTemplate. Where the cover guards the pages, the user must pass the password before anything is collected. The helper returns nullopt when the user cancels or has already been told why nothing can be printed, so the callers just stop. I am keeping the drawing itself out of this class, probably in a PagePrinting unit.

ApplySize also switches from literal margins to named constants, probably so that the printing code can share the page client size.

Tests should check four things. Current is -1 outside the page view. It indexes the shown page inside it. Cancelling the password yields nothing. The shown page's edits are in the output.